When a network source refuses us for lack of credentials, or refuses the ones we have, capture keeps retrying it. It gets the same refusal each time and the user is never asked. Instead, the application should stop trying that source and signal that it needs a user and password, saying whether ones already given were rejected. The entered login should then be kept for that source and in the saved list.

Today a start failure in startPipeline goes through the fail lambda, which scrubs the text and stops the pipeline. From there setDevice or reopen records lastError, and reopen schedules another attempt, growing retryMs when the lost device is a source or the attempt took at least 1000 ms. A runtime error goes through onPipelineError, which stops the pipeline and calls lose. None of these paths tell an authorization refusal apart from a dropped link, so a camera that wants a password is retried forever. The bus relay will report GST_RESOURCE_ERROR_NOT_AUTHORIZED through notAuthorized(). I have to read it before stopPipeline, because the bus probably goes away with the pipeline. So the fail lambda stores it in a refused member, and onPipelineError captures both the flag and device before tearing down.

Refusal is a case where retrying is pointless, so the backoff schedule should not be stretched to cover it. A separate askCredentials(n) stops the retry timer, clears lostDevice so nothing reopens on its own, and emits credentialsNeeded. Its second argument is true when the source's URL already carries a user name, meaning the login given was rejected rather than missing. Both setDevice and reopen consume refused with std::exchange so a stale flag never leaks into a later failure. The dialog's URL-building helper moves into SourceList as withLogin so storeCredentials can reuse it. Tests should pin down that a NOT_AUTHORIZED error, whether at start, on reopen, or mid-stream, emits the signal once with the right flag, and that no retry follows.